The source is not consistently formatted. In places long expressions are wrapped by hand in several different ways, lines run past the column limit, and small structs are crammed onto one line. Bring the touched files in line with the project's automated formatter so later diffs only carry real changes.

In bFetchReferenceTableAndColumn, the XPath for a view column is built by concatenating QStringLiteral pieces with xml::literal of the lowercased view and column names. Each operand is wrapped by hand under the opening parenthesis of selectSingleNode. That continuation style differs from what the formatter produces. The formatter breaks after the open parenthesis and indents the continued operands by one step, with each line after the first starting with a leading plus. I am reflowing the call to that shape. The concatenation order, the lowercasing, the string pieces and the null check on the returned node all stay exactly as they are, so behaviour does not change.

The same pass touches other files. It reflows the table-column description lookup the same way and wraps the storedproc path builder before its last operand. It expands one-line structs, collapses a short function onto one line, aligns trailing comments, and wraps long initializers and string literals. No test needs new assertions. The existing tests should simply still pass, and a check that the formatter reports nothing left to change is the useful guard.